The test helpers are scattered. The temporary-folder helper sits under zklib's own test tree, and several suites each carry their own "find a free port" probe. That probe is racy, because the port can be taken between the probe and its later use. I want one shared test-support header that every test suite includes, with the temp-folder helper in its own namespace, so that the suites stop depending on zklib's private test paths or duplicating helpers.

This log test file includes "zklib/tests/temp_folder_util.h" and builds its scratch directories with the bare CTestFolder("zklog"). Four tests use it: the rotation test, the concurrent-threads test, and the two LogProcess tests that run a child with that directory. The same helper is also included by the SingleInstance, WinService, ServerPipe and File suites. Other suites, such as the UECP port table and server tests, define their own FreePort and FreeTcpPort probes. Those probes bind port 0, read the port back, close the socket, and hand the number over for later use, and someone else can grab it in between.

My plan is a shared "testsupport/TestSupport.h" in which everything lives in a zktest namespace. The folder helper becomes zktest::CTempFolder, taking the same name-prefix argument and exposing Path() as before. The port probes give way to binding port 0 directly and then polling for the real bound port with zktest::WaitForBoundPort. I'm putting the names in a namespace rather than leaving a global CTestFolder, because the header is now included widely outside zklib. Keeping an alias to the old name would only let the old include path linger.

For this file the work is mechanical: swap the include and rename the four constructions. The tests themselves do not change. The folder still has to outlive the child process in the LogProcess tests, and it does, since it is a local constant in the test body. I also need to check that the build links or includes testsupport for the zklib test target, and that no other file still includes the old header before I delete it.